When the join is interrupted (for example by Ctrl-C or SIGTERM), the run ends from deep inside the join routine. The caller never gets control back to finish up on its own terms, which probably includes letting go of the folder's lock. The join should hand back which interruption arrived, leaving the console's title restored and no unfinished output behind. The caller then winds down and ends the run by that signal. An interruption that arrives while the finished output is being published must not cut publishing short.

Today `append_all` and `publish` pass an `int* interruption` along, filled from `copy_result.signal` and `publish_result.signal`. The header says `join_files` ends the run itself once the title is back and the unfinished output is gone. So `join_in` and `main` never see an interrupted join return. That leaves the folder lock and whatever `main` does afterwards to a path they do not control. I would rather report the interruption than act on it in place.

`join_files` will hold a `platform::interruption_guard` that notes interruptions instead of ending the run. I declare it before `progress` and `out` so that it is destroyed after them: the output is removed and the title restored before the guard stops noting. The copy and publish results become plain enums, and `join_files` returns a `join_outcome` with the interruption it saw. `join_in` returns `run_end{1, false, sig}` and says nothing more about a cut-short join, even one that published. A test should send SIGINT during append and expect no leftover file, the title back, and an exit by that signal. A SIGINT during publish should still leave a complete output.